The game's entry in the Windows list of installed programs is bare today. It carries only the name and the uninstall command, so the list shows no icon, version, publisher, folder or size. It also offers Change and Repair buttons that do nothing useful. The entry should look like that of any properly installed program. It should show the launcher's icon, the version, the publisher, the install folder and the installed size in KiB, and it should turn off Change and Repair. Users see this entry when they decide what to remove, so a blank or misleading one looks broken.

Right now `createUninstallEntry()` takes no arguments. It opens the key under the uninstall root named after the game and writes two strings. One is `DisplayName`. The other is `UninstallString`, which quotes the uninstaller's path so that a blank in the folder does not cut the command short. If either write fails, the function shows one message box and returns false. The tests check this: `EntryNamesTheUninstallerInQuotes` expects exactly two values on the key. The overwrite test expects a `Publisher` value that someone else wrote to survive untouched. The write-failure cases stop after the name or after the command.

Most of the new details can be worked out from what the registry code already knows: the install directory, a fixed version, the publisher and the launcher's first icon. The size cannot. Only the installer knows how many bytes it copied. So I'll give `createUninstallEntry` a `uint64_t installedBytes` parameter instead of having it walk the install folder itself. Walking the folder would double the I/O, and it would count files that aren't ours. The copy stage already holds the total sizes of the game list and the program list, so `recordInstallation` can take their sum and pass it on. Every other caller needs updating too: the small-game helper should add up the bytes it copies, and tests that don't care about size pass 0.

`EstimatedSize` is a DWORD in KiB. I'll round up, so that 1 byte shows as 1, 1024 as 1, and 1025 as 2. If the KiB count overflows a DWORD, I'll clamp to MAXDWORD rather than let it wrap to some small misleading figure. `InstallLocation` should drop the trailing backslash that the install directory carries, except at a drive root. There "D:" alone would name the drive's current folder, so "D:\" has to stay. `DisplayIcon` doesn't need quotes, because the ",0" index ends the path. `NoModify` and `NoRepair` are DWORD 1.

The new values are written after the name and the command, joined with short-circuiting ands. A failure at any of them therefore still produces the same single message box, and nothing after the failed write is attempted. This keeps the existing failure contract. Writing onto an existing key overwrites our own values, including `Publisher`, which changes what the overwrite test expects. Values we don't own, such as a `Comments` string, still have to survive. Nothing in the record-keeping or in the deletion of the entry changes.

The tests need to pin down several things. The full entry should have nine values with the exact strings and numbers, using a directory with blanks in it. A parameterised size-and-folder suite should cover zero bytes, one byte, exactly one KiB, one byte past it, a drive root, and a byte count beyond what a DWORD of KiB can hold. The write-failure cases should grow to include the icon and the last value, `NoRepair`, checking the full order of attempted writes.

In the install tests, the full install should show every new value, and its size should come from both lists. The minimum install should get a data file large enough that, together with the program list, the total passes 1 KiB, so that rounding up shows through as 2.